When a looping ADX stream has a stop position set, whether playback ends or loops depends on where the stop falls relative to the loop's cut point, and that boundary is not pinned down. A stop that lies before the cut point, even inside the same 32-sample frame, should end the stream at the stop's frame with a single pass and an end-of-stream. A stop past the cut frame should not end anything: playback should keep looping. Getting this wrong either truncates loops or runs past the requested stop, so both sides of the boundary need coverage.

Looping playback stops being a plain read once a stop position is set. The parser has to choose between honouring the stop, which means delivering up to the stop's frame and then signalling end-of-stream, and wrapping back to the loop start. The deciding point is the cut point, endSample + 32, which does not fall on a frame edge. For a mono 44,100 Hz stream looping from 22,050 to 44,100, the cut point sits inside frame 1,379. My suspicion is that the comparison probably works at frame granularity or against the loop end sample rather than the cut point. If so, a stop inside the cut frame but before the cut sample could loop when it should end. That still needs checking in the parser. Any fix there would belong with this work, but what I am writing now is the test that fixes the contract.

I am making it a parameterized suite, LoopStopTest, with two cases that sit right at the boundary. A stop of 10,006,600 units, which is 1.00066 s or sample 44,129, lands in frame 1,379 before the cut point. There the stream must end: an end-of-stream, one pass under SplitPasses, and a last sample whose mediaEnd is 1380 * kSamplesPerFrame. That means the stop's frame is delivered in full and nothing after it. A stop of 10,020,000 units, 1.002 s, lands in frame 1,380, past the cut frame. There playback must reach a second pass and report no end-of-stream. Two cases close together on either side of the cut show the boundary better than scattered values would.

Building the fixture has one wrinkle. The loop point's byte offsets depend on the header length, and the header length depends on there being a loop. So I first build an encoder with a placeholder AdxLoopPoint to read HeaderLength(), then call AdxEncoder::MakeLoopPoint(22050, 44100, headerLength, 1) and encode the stream for real. The stream is 88,200 samples long, so the cut point and both stops fall well before the end of the data. The graph is built and connected, SetLoop(0, 1) turns looping on, and SetPositions sets start 0 and the stop with absolute positioning.

The ending case waits on WaitForEndOfStream. The looping case waits on WaitForPasses(pin, 2). Both call StopBounded before asserting so the graph is quiet when the captured samples are read. A PrintTo overload and a name generator give the cases readable names, InTheCutFrame and BeyondTheLoop.